The disc-image test, which starts Lumora from the extracted image and expects it to find its disc by the image's label, cannot run its program on machines whose Wine runs no 32-bit programs. The image has to carry the i686 lumora.exe that make builds beside the kit. The launch, though, should use whichever build this machine's Wine can actually run.

Right now the test builds the image from whatever lumora.exe sits in the work directory. It checks that the build reports the LUMORA_TEST label, extracts the image, and confirms lumora.exe and autorun.inf are on the extracted disc. It then inserts the disc and goes on to start Lumora from it. The copy in the work directory is the build this machine's Wine runs, which may be 64-bit. So that copy is what ends up in the image and gets launched. I want the image to carry the product, the i686 lumora.exe that make builds beside the kit. The launch should still use the runnable build, or Wine without 32-bit support can't start it.

My plan is to move the runnable lumora.exe aside to runnable.exe in work_ before BuildImage. That probably lets the image builder package the i686 build instead, though I still need to check where it picks lumora.exe up from. After extraction and the existence check, I replace cd_/lumora.exe with a copy of runnable.exe. The assertions then still pin down that the image holds lumora.exe and autorun.inf, and that the disc is found by its label. Only the executable that actually launches is swapped.